Error-report location texts are scattered. Each source file keeps its own copy as a local constant: the playback controller has one for the start/stop button, the main window has two for load and query-unload, and the adding operations have several in a header. Their wording should live in one shared place, so reports stay consistent and can be audited or changed once.

Right now the playback controller defines a file-local kLocation holding "in Tessaplay2021/08/31.Form1.PushButton2_Click ". Both waitForPlayList and press build their Trap with it. The main window does the same thing with kLoadLocation and kQueryUnloadLocation. The adding operations keep a location namespace in their own header. Nothing shared ties these together. I'm moving all of them into one header that every trap user includes, and naming each entry by what it does, so this file's text becomes location::startStop.

The reports themselves must not change. Step numbers 100, 110 and 112 stay as they are. The caption text kStopCaption also stays local, because it isn't a location. I could leave each constant where it is and only rename it, but then the wording still lives in separate copies and can drift. The new header probably has to hold the very same string, trailing space included, and I still need to check that. A test should pin down that a failing step in press or waitForPlayList reports the same location text and step number as before. The errortrap usage comment also needs updating to point at the shared names.